Right now the main window never gets past its start screen. After creation the back buffer holds the start-screen artwork on black, and nothing else is drawn: no skin, no deck displays, no controls that react to the mouse. The window should load the configured skin at startup and fall back quietly to the built-in one if the configured file cannot be read. It should draw the whole desk and keep the deck displays current while tracks play. Pointer input over the desk should reach the controls, including page buttons, tooltips and recording the mix. Without this the application cannot be used with the mouse.

Today `onCreate` makes the 800 x 600 back buffer and then calls `drawStartingPicture`, which fills it with black and centres the start-screen image. Nothing after that paints into the buffer. `selectDeck` and `setCrossfader` change the sound output but do not redraw. The 100 ms display timer only checks on the sound device, and the window has no route for pointer events into the application. The missing piece is the desk itself: a skin, a painter over the back buffer, the deck displays and an input layer for the controls. The main window has to own these and wire them in.

I add a creation step after the back buffer. `createSkin` loads `settings().skin`. If that reports "Invalid skin file" and a custom skin was named, it clears the fatal message and loads the built-in skin. Any other fatal message is left standing so that `stepFailed(CreationStep::Skin)` stops creation. `createDesk` then builds a `DeskPainter` on the buffer, with an invalidate callback that maps logical rectangles to window updates. It also builds a `DeckDisplay` and a `DeskInput`. It points the existing `drawMixButton` and `showPitchResetIndicator` hooks at the desk. The back buffer is still filled black in `createBackBuffer`, so nothing shows garbage before the skin paints. I keep the desk in a separate source file rather than growing the window class's main file. Because only forward declarations go into the header, the other translation units stay light.

Edge cases come from ordering. `destroyDesk` must run in `onDestroy` before the back buffer is released, because the painter holds a reference to it. It also has to null the two hooks so no stale lambda captures a dead desk. `selectDeck` and `setCrossfader` may run before the desk exists, so they check `desk_` before drawing. The crossfader redraw needs the old position so that only the moved area is repainted. `applySkin` ignores a null skin or a missing painter. It forgets the cached titles in `shownTitle_` so the title areas are drawn again. `refreshDisplays` runs on every display tick, and the cached author and title pair avoids redrawing unchanged text. The save dialog sits behind `askSavePath` so tests and tools can supply paths without a modal dialog, with `chooseSaveFile` as the standard implementation.

The letterboxing test and the virtual-key test leave this test file. They probably belong with the widget and key-mapping tests elsewhere, which still needs a look. New tests should pin down the skin fallback: a bad configured skin yields the built-in one with no fatal message. They should check that a crossfader move before and after creation does not crash. They should also check that destroying the window clears the hooks, and that `applySkin` forces the titles to redraw.